In the channel grid's tone cells, typing "OFF", clearing the cell, or entering the other language's "None" text is rejected whenever the tone list's no-tone entry is spelled differently, such as "None" or "无". Any of these no-tone spellings should be accepted and stored as no tone, meaning tone code 0.

Right now AcceptTone returns the text only when the list holds it exactly. Otherwise it converts the text through ToneTextToCode and gives up when the code is 0. That means a no-tone text only gets through if it matches the list's own spelling. "OFF" against the full list, "" anywhere, or "None" against the reduced list all come back as nullopt. The real gap is that there is no single notion of "this text means no tone".

I'll add a predicate, IsNoToneText, that matches empty, "OFF", or StrNone(1) case-insensitively, plus StrNone(2) exactly, since the uppercasing only touches ASCII. When the text is a no-tone text, AcceptTone returns whichever of "OFF", StrNone(1) or StrNone(2) the list contains. If the list has none of them, it falls back to ToneCodeToText(3, 0). I check the list instead of guessing from the language because the list decides what gets stored.

The exact-match check stays first, so "OFF" on the reduced list is unchanged. The tests should pin down that "off" and "" map to "None" on the full list, that "" and "None" map to "OFF" on the reduced list, that under Chinese "OFF" maps to "无", and that every no-tone result converts to code 0. The header comment needs updating to match.